Text blocks in a saved project record fonts only by the number this run gives them. When the file is opened on a machine whose font list is ordered differently, text comes back in the wrong fonts. Projects should keep the document's fonts by family name and restore each one to the same family on reopening. A missing font should be reported without counting as a serious defect.

Today the project file has chunks for the media specs and the paint layers, but nothing ties a font number to a family. Numbering is per run, so a stored number means nothing elsewhere. I'll add a "FONT" chunk, version 1. It lists each font once: its number followed by its name in a fixed 128-unit field, so every entry is 4 + 256 bytes. The count is capped at 400. On reading, I reject a wrong version, a count over 400, or a count whose entries would not fit in the chunk length minus the 6 header bytes. Each of these flags DEFECT_FONTTABLE_VERSION and leaves the table empty.

Each name is looked up with Font_Find. A miss maps to 0 and adds DEFECT_FONT_NOTAVAIL. The lookup used when text is read returns 1 for a missing entry and the base proportional font for a number the table doesn't list. Some files may hold names with their bytes swapped. If the first three units all have a zero low byte and a non-zero high byte, I swap the whole field, then force the last unit to zero. The defect constants and the fonts calls probably need checking or adding elsewhere. A test should reorder the installed fonts, drop one, swap a name's bytes and corrupt the count, and check the mapping and the defects.